A truncated GIF currently decodes as if nothing were wrong. The reader shows as much of a cut-off GIF as it managed to read, so a partial download or a damaged file comes back as a half-drawn picture instead of a failure. JPEG and BMP already reject truncated data before it is handed to the reader, and GIF should do the same. Only a GIF whose blocks are all whole and that holds at least one picture should decode. A GIF that is complete apart from a missing trailer should still be accepted.

In decodeImage, the Gif case passes the data straight to readWithQt with "gif". The Jpeg and Bmp cases first run jpegComplete and bmpComplete and return an empty QImage when the check fails. GIF has no such guard, and because the reader renders whatever it got, a truncated file comes back as a partial image. I want a gifComplete check in the same style, used the same way in the Gif case.

GIF has no length field and no end marker I can depend on, so I walk its block structure. The check needs at least the 13-byte screen header, then skips the global colour table if flag bit 0x80 in byte 10 is set. The table size is 3 times (2 shifted left by the low three bits). After that I loop over blocks. 0x21 is an extension: I skip the introducer and label, then its sub-blocks. 0x2C is an image: it needs 10 descriptor bytes, then a local table sized from byte 9, then the LZW code-size byte, then its sub-blocks, and it sets the picture flag. 0x3B is the trailer and returns whether a picture was seen. Any other byte fails. A sub-block chain that runs past the end fails, because a zero-length terminator is required. When the loop ends without a trailer, I accept only if a picture was found and pos lands exactly on the size. An overshoot means the global colour table was cut short. This forgives a missing trailer, as the task asks.

Tests should cover: a whole GIF decodes; the same GIF without its trailer decodes; truncation inside the global table, inside an image descriptor, and inside image data all return a null image; a file with only extensions and a trailer is rejected.